The test helper header reads heavier than it needs to: its opening comment takes two lines to say something simple, and the chunk-size table is laid out unevenly. As part of tidying the tests, I want both made compact and even, with every chunk size kept as it is.

The header gives hex-to-bytes helpers and chunk_sizes, the list of sizes every chunking check cuts its input into. Its opening comment spreads "the one table of sizes" over two lines. The table itself is wrapped at nine entries on the first row and ten on the second, with wide padding. Neither affects behaviour, but the header should read as tersely as the other test comments I am trimming alongside it. I shorten the comment to one line and rewrap the table into even columns of ten and nine. I keep the comment that explains which boundaries the sizes cover (the 16- and 64-byte windows, 184 and 188, 1316, 65536), since it says why each number is there.

The one real risk is changing the table while rewrapping it. It must still hold the same nineteen values in the same order, from 1 up to 65536, so that every test looping over chunk_sizes cuts its input at exactly the same places. No new test is needed. The existing chunking tests should pass as before, which confirms the contents are intact.